The command-line PDF export can fail quietly. If the disk is full, the folder is missing, or a write comes up short, the tool may still look as if it succeeded, or it may leave a truncated file in place of a good one. A failed write should always end with a clear message and a non-zero exit. When the target is an ordinary file, it should be either fully replaced or left untouched. Writing to a device should still work.

Today writePdf hands the path straight to QPdfWriter and only checks the result of print. QPdfWriter opens and writes the file itself, so the return value of print probably says nothing about whether the bytes reached the disk. A full device or a short write would then pass as success, and a half-written file could overwrite a good earlier PDF. To fix this I need to own the write. I render the PDF into a QByteArray through a QBuffer, scoped so the writer is destroyed and finishes the document before I use the bytes. Then I write those bytes myself and compare the count written with bytes.size(). If rendering fails, the message becomes "cannot be made", which keeps it apart from a write failure.

For a regular file, or a path that does not exist yet, QSaveFile gives all-or-nothing replacement: write, compare, commit, and report errorString with the path. QSaveFile cannot rename over a device such as /dev/full, or a pipe. So when the target exists and is not a regular file, I open it unbuffered with QFile, write once, and check the count. A test should cover /dev/full, skipped when that device is absent or is a plain file, and a missing folder. Both must return non-zero, say "cannot be written", and leave any existing file unchanged. The separate guard that refuses the database file lives in the command-line code, not here.